Exports mishandle sources that break during or before the export. If a source file is cut short while an export is running, the result holds the last picture or goes silent, and it still reports success. A sound file whose header claims thousands of channels, left in an older project, is not clearly reported either. An export should fail with a message that names the file, and the user's existing movie must stay untouched. Cancelling should also stay final: frames still being processed when the user cancels must not later bring back a partial output file.

The exporter tests already cover a cancelled export keeping the old file, and sources that cannot be decoded failing by name. They miss three things. A source can be damaged after its decoders are open. A sound file can carry an absurd channel count. Work still in flight after a cancel finishes later than the point where the test checks. For the cancel case, the test checks the output file and the folder right after joining the canceller thread. That only proves nothing was there at that moment. Frames the exporter had in hand are probably being abandoned on a background queue. If any of that work finished the writer instead of discarding it, the output could reappear after the check.

To make that check meaningful, I need to wait until background work has drained and then check again. I'll queue a task through finishInBackground that fulfils a std::promise and wait on its future. This needs <future> and the Background header. I assume the queue runs in order, so my marker task completing means the abandoned frames have wound down. That is worth confirming in the background implementation. Then I repeat the same two expectations: the file still reads "the user's old movie" and the folder holds only keep.mov. Sleeping for a while instead would be flaky and would say nothing about ordering.

For the many-channels case, the fixture's header claims 9,473 channels. Importing such a file is probably refused now, but a project saved before that refusal can still reference it. So I build the case by hand. I copy the first media item as an audio item pointing at the manyChannelsWav fixture, give it a fresh id, and lay a copy of the first clip on track 3 pointing at it. The expected failure is "channels.wav: The sound decoder could not be started.", in the same filename-prefixed form as the other undecodable cases in that test.

The cut-short case needs a real file that is truncated under open decoders. I write a six-second, 144-frame, 160×90 movie with six seconds of AAC, and copy it into a fresh folder for each of two runs. In the picture run, that copy drives the clip. In the sound run, the intact movie drives the picture and a second media item pointing at the copy supplies the sound on track 3. In both runs the media duration is pinned to 6, and "the user's old movie" is pre-written as the output. The progress callback truncates the copy in place to a tenth of its size the first time progress reaches 0.3. std::exchange on a flag keeps it to one truncation. EXPECT_TRUE(cut) then proves the callback actually fired, so a passing test cannot come from an export that never got that far.

The assertions pin down what the user sees. The export must not report success; ADD_FAILURE catches the case where it does. The error kind must be failed, not cancelled. The message must be exactly the source's filename followed by " ended before the part of it the sequence uses: the file was cut short." The old movie's contents must be unchanged. The folder must hold only the source and movie.mp4, which rules out a leftover temporary file. Running the sound-only variant matters because a truncated audio stream could easily fall back to silence while the picture carries on. That is exactly the silent failure to prevent.

The exporter itself must learn to tell a stream that ends early from one that ends where the sequence expects, for both video and audio decoders. It must turn that into this failure and discard its temporary output the same way cancellation does. Those changes live elsewhere. This file's job is to state the behaviour precisely enough that holding the last frame, going quiet, or leaving a partial file all fail the test.